The campaign scene can now hold a GUI manager, but the render system never draws it, so menus and other screen-space GUI never show up. The GUI needs to be drawn in screen coordinates of its client area, with y growing downwards. Afterwards the world rendering that follows must still use the active camera's transforms.

Today the render system has passes for graphic objects, the scene tree and particle systems, but nothing for the GUI. The scene's InitGUIManager hands the GUI manager to the render system's m_pGUIManager, so a new pass can use it. The GUI draws in pixel space. I set an identity view and an orthographic projection sized to the manager's GetDrawWidth and GetDrawHeight, with the height negated so y grows downwards. Near and far are -100 and 100. The FVF is position, diffuse and one texture. This overwrites the camera's view and projection. Once the manager has drawn, I clear m_bCameraSwitched and have the active camera call SetTransforms again, so later passes see the camera's state.

The pass returns early if there is no device, no GUI manager, no camera manager, or HasDrawing reports nothing to draw. In that case the camera transforms are never touched. The header needs the declaration and the m_pGUIManager member. Where the pass sits in the frame (the scene-slot test says before the statistics) probably still needs a look in the render loop. A test should pin down that after the GUI pass the device's view and projection match the camera's again, and that the pass does nothing without a GUI manager.